The SANE backend test file does not follow the project's formatting conventions. Its own header is not included first, gtest sits apart from the standard headers, and one short loop condition is wrapped. Bring the file in line with the project formatting style so the formatter check stays clean.

Right now the test source lists "acquire/SaneBackend.h" alphabetically among the local test-support headers. It also puts <gtest/gtest.h> in its own block ahead of <cstring> and <set>. The usual convention, and probably the one our formatter config follows, is that a file's main header comes first in its own group, so the test shows the header compiles on its own. After that come the quoted project headers, then the angle-bracket headers as one sorted block. Moving SaneBackend.h to the top and folding gtest in between <cstring> and <set> matches that.

In CancellingASlowScanEndsItAsCancelled, the busy-wait condition on bytesRead and outcome.wait_for(1ms) is split over two lines. It fits within the column limit on one line, so the formatter would join it. None of this changes behaviour. The loop logic, the 200000 read-delay and the cancel request stay the same. No new test is needed; the existing suite passing and a clean formatter run are enough to confirm it.